The game's fonts never load from the packed resources, because looking up a packed font file always comes back empty. The bundled faces inside the executable's resources should be found by name, so the game renders with its own shipped faces and not with whatever the system provides.

At present, ReadPackedFont ignores its name argument and returns an empty vector, with a comment saying no font file is packed yet. Now the font files do sit in the executable's resources alongside the resource pack, and the engine offers FindResource through engine/resources.h, which returns an optional ResourceView holding data and size. So I can look the name up there and copy the view's bytes into the vector. When nothing is found I keep returning an empty vector, which is how callers already read "not packed". I copy instead of keeping the view because the function's return type is an owning vector, and changing it would ripple into the callers.

The names reaching this code use mixed case and either slash, such as "FONTS\\LIBERATIONSERIF-BOLD.TTF". FindResource has to normalise those, and the test expects it to. That test installs the pack with InstallResourcePack(nullptr), turns off the system font source, and checks that each face resolves to more than 10000 bytes. It also checks the heights of the .bft/.fnt fonts inside a HeadlessSession, including a default height of 16 for handle 0.